Writing a PNG today needs the whole image as one block of 8-bit RGB or RGBA bytes. The terrain raster and the Cairo-rendered picture each build a full converted copy just to pass it in, so large maps hold the image twice in memory. Callers should be able to hand rows over as they go, so that only one row is held beside the file being written.

Right now png_bytes takes a span of every pixel. encode_png turns the whole raster of packed 32-bit words into an RGB vector first. render_png's straight_rgba walks the Cairo surface and builds a full RGBA vector, un-premultiplying the alpha. Both copies exist only to feed the encoder, and they grow with the image. I'll add an overload that takes a std::function called with the row index, counted from the top, and a span to fill, and compress each row as it arrives. I keep the span overload as a thin wrapper so existing callers and tests still work. I prefer a callback over an iterator or row-range type because the callers already know how to make one row. The terrain uses row times width into its pixels, and Cairo uses the row times the stride.

Taking `{}` for the pixels now matches both overloads, so the test that rejects a zero-width image has to name an empty span explicitly. The same checks must still hold: no pixels, more than 2^31 − 1 on a side, or a pixel span shorter than the image. Tests should check that both paths produce the same bytes that read back to the pixels.